Failed opens, saves and imports of project files all come back as one undistinguished error today. A caller cannot tell a missing file from a damaged one, or from something it refuses to read, such as a FIFO or a folder. Each failure should carry its kind so the program can react and word its message to fit.

Right now CTextScanner::Open records only a string, m_openError. ReadProjectFile and ImportRawFile wrap it in CStatus::Error. So does WriteProjectFile with the error that StreamFileAtomically hands back. A missing file, a FIFO, an empty or foreign file and a raw file with no usable point all turn into the same generic error. I can't parse the reason text to sort them out, because the wording is for people. Instead the scanner should keep a whole CStatus. ENOENT and ENOTDIR map to NotFound. A directory or any other non-regular file maps to Refused. Everything else is Io. The readers then return that status as it is.

"Not a project", or a raw file that gave no point, is Damaged. An import refusal the user might override is Refused. Saving into a missing folder should be NotFound, so the atomic writer probably has to return a CStatus itself, and that still needs a look. The reason strings must stay exactly the same. In the tests I want to pin each kind: a CSV opened as a project, a FIFO, a missing path, an empty path, a save into a nonexistent folder, and every raw-file refusal against "gave no point".